The thermometer reads every measurement in whatever settings it last confirmed. That is wrong whenever those settings are uncertain. A command may be in flight, an acknowledgement may have been lost, or a fresh link may not have sent its first report yet. In those cases a reading can be reported in the wrong unit or mode. Readings should be read in the settings the thermometer was actually in when it sent them. When the port is lost, the operator also needs to learn which queued commands were dropped, and the controls should fall back to the confirmed settings.

Today handleFrame reads Environment and Measurement frames straight away with the confirmed settings. The header comment even says readings are read in the confirmed settings until the acknowledgement. The thermometer acts on a command before it answers, so a reading sent between a command and its "success" is really in the new settings. After a reconnect, nothing at all is known until the first report comes.

My plan is to hold readings and environment values while the settings are in doubt and release them once that doubt clears. A held value is read when the command is answered or the next report comes. If the port goes, anything still held is released then. For the reconnect test, this means a reading on a new link is held until the report arrives: heldReadings() reports 1 and no measurement is emitted yet. After kProReport the value comes out as "36.6C".

The acknowledgement handling also changes. On "success" the confirmed settings become exactly what the sent frame carried, because that frame holds every setting. I am not layering the command on top of a report that arrived in between, so the comment on lateReportBeforeTheAcknowledgement has to say this. On portLost the command in flight and the ones waiting behind it are both dropped. A commandsDropped signal lists their fields in order, here SettingUnit then SettingMode. After that, shownSettings() must fall back to the confirmed Celsius and Body settings. The test should check the signal fires exactly once with that list, along with the fallback and the Reconnecting state.